The benchmark that gives the lower bound for a save ("pack the database file at the format's level") now measures the wrong thing. Packing of large files is about to spread over every core, and the baseline calls that same packing routine, so it would speed up along with the code it is meant to judge. The baseline should stay a fixed reference: one zlib stream on one core, written to a file and flushed to disk. Then save timings can be compared against a floor that does not move.

Today BM_PlainPack just runs PackFile from the library path to plain.zvd on each iteration. Once deflatePacked hands inputs above parallelDeflateThreshold to deflateParallel, that call becomes a multi-core pack. The big library is surely above the threshold, so the "least any save must do" would be measured with the same parallel code that BM_SaveDocumentFile uses. Any gain from going parallel would then vanish in the comparison.

I could add a switch to PackFile that forces one stream, but that puts a benchmark-only path into production code. Instead I write the pack out in the benchmark with plain stdio and zlib. It writes the 8-byte size header, then deflateInit at Z_BEST_COMPRESSION and deflate through fixed 256 KiB buffers. Z_FINISH goes in once feof is set, and the inner loop drains output while avail_out comes back zero. Last come fflush and fsync before fclose, so the disk write counts as it would in a real save. I still need to check that Z_BEST_COMPRESSION really is the format's level. The header is written in native byte order, which matches the little-endian header only on little-endian machines. For a timing floor that is probably fine, since the output is never read back. An empty source still works: the first fread sets EOF and the stream finishes. There is no error checking on fopen, which I accept in a benchmark. SetBytesProcessed stays as it was.

Correctness of the parallel path belongs to the tests, not here. They should pin down that large inputs round-trip whole and come out smaller, both through unpackBytes and UnpackFile. Packing must also stay one way: packBytes has to equal PackFile. That matters most where repeats reach across piece boundaries, and just past the threshold.